On Windows, a data directory whose path contains non-ASCII characters, such as an accented letter, is not handled correctly when the convert command works out the folder that holds a given file. Paths are kept as UTF-8 strings. Finding the parent folder should work for any such path on every platform, so that later file operations find the right place.

The parentDirectory helper currently builds a std::filesystem::path straight from the std::string and calls string() on parent_path(). On Windows both of those steps use the narrow code page, not UTF-8. A directory name with "è" is probably garbled on the way in, on the way out, or both, and the folder that comes back no longer matches the real one. The rest of the project is moving file access onto the nativePath helper from platform/NativePath.h: readFirstLine, fileSize, fileExists and the tests all go through it. So I route this conversion through nativePath and convert back with utf8Path, and I keep the fallback that an empty parent becomes ".".

A bare std::filesystem::u8path would also work on the way in. But it is deprecated in C++20 and would not match the shared helper. While I'm touching the includes, I also put ReceiptConverter.h in alphabetical order. A test should take a file inside a folder with an accented name and check that parentDirectory returns that folder's name intact. It should also check that a bare file name still yields ".".